The login and transfer details of a queued job are declared twice: once on the queue item and once on the carrier that runs it. They are also copied field by field in both directions, when a carrier takes a job from an item and when an exploration builds new items from its carrier. Adding a job setting means editing four places, and missing one drops the setting without any sign. I want the job's settings declared and copied in one place.

Today TFTPCarryItem lists the file name, both ends' host, port, user, password, path, transfer type, encryption, protocol, SSH settings and time-zone offsets, plus resume, passive mode, Depth, LocalRoot and UploadToTemporaryName. TFTPCarrier repeats the same list. TakeJobFrom assigns each field, and TFTPCarrierThread::NewItem assigns most of them again. I plan to move the shared fields into a plain base struct, TCarryJob. The item and the carrier both derive from it, and each copy becomes a single slice assignment. FileSize stays out of the base because the two sides disagree on it: the item defaults to -1 for folders and unknown sizes, the carrier to 0 for progress. So the item keeps its own FileSize, and TakeJobFrom still assigns it separately. IsFolder, Direction, ImageIndex, TypeName and the Carrier pointer are queue-only and stay on the item. ConnectRetry, ASCIIExts, Timeout and KeepFileTimes are carrier-only and stay on the carrier.

The slice copy in NewItem brings along more than the old code did: the carrier's FileName, paths, Depth and LocalRoot. So I have to reset Depth to the carrier's Depth + 1 afterwards. LocalRoot must be set explicitly, to LocalRoot() for downloads and empty otherwise. The callers already name the entry and its paths. I should check that no brace or designated initialisation of TFTPCarryItem breaks now that it has a base. Tests should pin that NewItem passes on every job field, including passive mode and time zones, that LocalRoot is empty for non-downloads, and that TakeJobFrom carries every job field plus FileSize.